Recovering a folder of Word documents is slow: the batch handles one document after another on a single thread, even on machines with many cores. Users should be able to choose how many threads a batch uses. The output must not depend on that choice: the same result files, the same names and the same report, in input order. On a terminal, a long batch should also show how far it has got ("N of M") and roughly how much time is left, since the per-document progress says nothing about the batch as a whole.

Today `Batch::recover` calls `recoverOne` for each input as it is found. That one function does everything for a document in sequence. It stats and sniffs the file, places its names through `run.plan.place`, runs the checks, calls `RecoverDocument` with the one run folder, progress and `TemplateStoreCache`, and writes each result through `writeOutput`. `writeOutput` asks `isInput` and `writtenThisRun` separately. Because every step runs in order on one thread, naming and writing stay deterministic. But it also means nothing can overlap.

I will split `recoverOne` into three stages. The first names the document on the reading thread, in input order, before anything of it is recovered. The second does the checks and `RecoverDocument` into memory on a worker. The third writes and reports on the first thread, again in input order. A pool with a bounded window drives the stages: a few documents per job, so one slow document does not stall the others and finished results do not pile up in memory. I also drop `rec.fileData` once recovery is done, because a waiting document only needs its results. With one job the pool should run inline, so the single-threaded path stays as it is.

Naming is the subtle part. `place` currently treats a target that another spelling of an already-written result occupies as taken, via `writtenThisRun`. With workers, what has been written at placement time depends on timing, so names would shift with the thread count. I will give `place` a by-name-only mode for the first stage. Then, at write time, I look once at each target with a new `stateOf` that returns free, input or written. If any target turns out to be written already (a folder link, or a file system that ignores case), the document is placed again with the full check and looked at again. Writing happens in input order, so that re-placement is deterministic too. One look per target also replaces the two separate filesystem queries in `writeOutput`; the caller now passes in the state.

Each worker needs its own things. It gets its own temporary folder (`worker-N` under the run folder, only when jobs > 1), its own template cache, and, when jobs > 1, a progress object that draws nothing, so threads never scribble on stderr together. `defaultProgramFolder()` is resolved once and shared. The visible progress then shows the batch position and an estimate of the time left from the mean time per document. With more than one job it also shows a bar over the whole batch. To get "M", the folders are walked an extra time, but only when stderr is a terminal and the run is not quiet. The pool is declared last in `Batch` so its threads finish before the workers they use are destroyed. `runRecover` must call a final drain, or the last documents are never reported.

Edge cases. With `skipExisting`, recovery used to return early; now the document is marked skipped and returns early from the write stage, keeping its verdict. `bad_alloc` must be caught in three places. In the worker it resets the record and records the error. During writing it adds the error to the outcome. In the format sniff at placement, a file too big for memory is named by its extension and fails alone. A document's seconds are its recovery time plus its write time, not the time it spent waiting for its turn.

Tests should check the following. The same folder recovered with one job and with several produces identical file names, contents and report order. Two inputs whose results collide under case-insensitivity get distinct numbered names at any thread count. Skipped documents still report success. A target that is an input is still refused.